The sky monitor on the west wall, beside the door to the blob hall, shows a one-tick glitch: the whole pixel row along the picture's bottom edge flips at once. It should render steadily, with no row flashing as the view moves.

Today the sky monitor is built with InsetPicture. Its frame spans 250,220 to 370,260, and the picture sits inside at 255,224 to 365,256. The picture's bottom edge lies exactly on the frame's row at 224. When the view lines up so that this level edge falls on a pixel row's boundary, the rasteriser decides the whole row at once, and for one tick the row flips between picture and frame. The two edges meet exactly, so the tie-break over that row is unstable.

The fix I'm choosing is to move the picture's bottom edge half a unit off that row, to 223.5, so it never lies on the same boundary as the frame row. The frame, the fastening points and the panorama rows stay as they are. The comment will say why the odd half-unit is there. Other insets with edges on shared rows may need the same look, but I'm leaving them alone. To check the fix, I'll sweep the view past the monitor and confirm the bottom row never flips.